When sold articles are archived from the sale window, any row whose number matches no article is silently dropped and the window closes. A mistyped number, such as one with a leading blank, goes unnoticed. Such rows should stay in the list, be named in a warning, and keep the window open until they are corrected.

Today ArchivageArticle walks List1 and looks up each number. It moves whatever articles it finds and returns true at the end, so a row with no matching article vanishes and the window unloads. Rows are only trimmed on a copy or delete failure, and then only the ones before the failing row. I'll track which rows actually moved at least one article and which numbers found nothing. I remove the moved rows from the back so the indices stay valid, then warn with the list of unfound numbers and return false. A failure still stops the run. A row that is partly moved counts as done, because the rest is found again by its number.

The test needs to be reworked. In it, the second "S1" row finds nothing because the first row already moved S1's article, and " S2" also finds nothing. So the prompt must end with both numbers, two rows must stay, List2's second row must still read "5", and S2 must still be in the main base. The test then drops the first row, corrects the other to "S2" and clicks again. It should check that the window closes and that S2 reaches the archive.